Receiving a large SOAP reply body is still slow on the memory side. Each call's body storage is faulted in a small page at a time, and freed heap memory is not kept warm between calls. We want big reply bodies mapped in at once, using huge pages where the system offers them. We also want repeated calls on a port to keep reusing warm memory, so large-payload throughput improves. The benchmark should be able to compare glibc asking for huge pages.

Right now Reserve grows the body string's capacity and then works out the page-aligned span of the new room. If that span is more than sixteen pages, it calls madvise with MADV_POPULATE_WRITE. That saves the fault per page, but it still maps ordinary 4 KB pages, and the page-size and alignment arithmetic sits inline in the curl transport. I want that mapping logic in a shared recycler. Reserve will call TRecycler::MapIn on the body's data and size whenever the requested size is at least 1 MiB. MapIn can then prefer huge pages where they exist and fall back quietly, since the call is only a hint. This replaces the sixteen-page threshold measured on the aligned span. Bodies under 1 MiB now get no mapping hint at all. The capacity check that returns early stays the same, so a body that already has enough room is left untouched.

The port also has to keep heap memory from going back to the system between calls. TSoapPort gets a THeapHold member, and Invoke renews it after ReadReply. Headers include recycler.h, and the sys/mman and unistd includes go away from the transport. In the bench, I copy `plain` by value, because push_back can reallocate `sides` and leave a reference dangling. I add an ours+glibc-thp side that sets glibc.malloc.hugetlb=1. The failure message drops its exit-status branch and always reports errorString. A test should check that a body of 1 MiB or more arrives intact, and that the same body storage still serves back-to-back calls.